When a name is dragged from one of the five lists onto another, the files involved are handled without a clear per-drop rule. After the drop the lists can misplace the entry. A drop should do the right thing for each pair of source and target lists: copy, move, delete the other copy, or nothing. Afterwards each surviving file should sit in the list a fresh comparison would give it.

Today the Transfers class only has the entry points for the mouse on the lists. The private side holds just the context, copier and comparison references, so there is no shared notion of what a drop means for a given pair of lists. I want a small rule value in the header that is keyed by target and source. It says whether the drop does nothing, moves, deletes the other copy or copies, and it records which directory's copy is kept. A table of these is easier to check than nested branches. Because the new private steps take an Entry, the header needs core/entry.h.

After the drop, the entry's files are no longer in the state the lists last showed. Putting the entry back into a guessed list would drift from what a new comparison says. So I plan a private step that takes the entry by value and looks at both files as they are now. It places the entry in the list a new comparison would choose, probably through the new classify and the one-sided rule. A side that is gone, or is no longer a file, is dropped from the entry. If neither side survives, the entry is probably just removed from the lists.

Tests should pin down a few cases. A copy onto a list should end in List5 when lengths and times match. A delete should leave only the kept side, in its one-sided list. A file that was removed meanwhile should not reappear.